Make sensorctl's option parsing report failure the way the rest of the client now does. Today it returns an empty optional and writes the reason through a string pointer. It should return either the parsed options or an error carrying the one-line reason, so callers and tests stop juggling out-parameters.

Right now parse_options takes the argument list plus a std::string* and returns std::optional<Options>. On a CLI::ParseError it writes e.what() into the pointer and returns nullopt. It does the same with kCommandRequired when no command was given. Around it, RateSpec::parse, ControlClient::find, describe and record_header are moving to Result/Error from engine/result.h, so this declaration is the odd one out. Keeping the out-parameter would force every caller to keep a throwaway std::string alive just to read the message. I'll change the signature to Result<Options> parse_options(args), include engine/result.h in the header, and reword the comment to say "an Error" instead of "nullopt". Help and version still count as no options.

The body gets simpler: return Error{e.what()} from the catch, and Error{kCommandRequired} for the missing command. The --rate callback moves its parsed value out of a Result. The tests need to read .error().message. In the bad-argument loop, ASSERT_FALSE should come before reading the error, so a wrong success never dereferences an empty error. The tests should also keep checking that each failure message names the offending argument.